Writing the store configuration is not all-or-nothing. Today the key directory is created first and its values are filled in one by one, so a crash or failed write partway through leaves a key that names only some of the locations, and the library then reads that as a real, smaller configuration. Also, rewriting a configuration without developer mode leaves an older developer setting in place. The configuration should appear complete, with every location and the right mode, or not appear at all. Removing a configuration should also clear anything a cut-short write left behind.

Right now write_configuration builds key_dir from root.dir and either kLocalKey or kClusterKey, calls make_directories on it, writes the developer setting only when desc.developer is set, and then writes the values straight into key_dir. For a local store that is nkvconfig_loc and hwk_home; for a cluster store it is one kClusterValues entry per location. The key exists from the first directory creation onward. If the process dies, or a write_value fails halfway through the cluster loop, the key is left holding only the first few locations. Anything that reads the key afterwards cannot tell that from a configuration that really has fewer locations.

The library treats the key directory's presence as the configuration, so the key needs to come into being in one step. My plan is to build it in a sibling staging directory named with a leading dot and a ".new" suffix, fill in every value there, and then rename it onto key_dir. That rename is the single step, and I fsync the parent directory afterwards so the rename survives a power cut. I could instead keep writing in place and add a completeness marker, but the library would still see a partial key before the marker existed. Renaming the staging directory avoids that. I am also pulling out key_dir_of, staging_dir_of and write_values so that write_configuration and remove_configuration compute the same paths, and so the value writing can target either directory.

Ordering matters for the mode. The settings file has to be right before the key can be seen, so the key never names locations under a mode that is not yet settled. That means writing it first when developer mode is wanted and removing root_file(root, kSettings) when it is not. Removing it in the second case also fixes the stale-setting problem. A staging directory left behind by an earlier interrupted attempt must not leak old values into the new key, so I remove_all the staging path before recreating it. rename(2) only replaces a missing or empty directory. I still need to check that every caller reaches this point with no key in place; the cut-short-init cleanup elsewhere does remove both configurations first. If the rename fails, I report strerror(errno) the same way other write failures are reported.

remove_configuration has to clear the staging directory along with the key. Otherwise an interrupted write leaves a hidden directory that blocks the final cleanup, which removes "SOFTWARE/Korvex", "SOFTWARE" and "data" only when they are empty. This fits with the other side of this work: an init marker, and discarding an unfinished init by truncating its location files and removing both configurations.

Tests should cover several things. A failure during value writing must leave no key_dir, only the staging directory at most. A stale staging directory must not affect the next write. Writing a non-developer configuration over a developer one must remove the settings file. A cluster key must appear with all of its location values. Finally, remove_configuration must leave neither the key nor the staging directory, so the parent directories can be removed.